When the library is built with libdeflate support, the helper that decides how many independent pieces a buffer is split into for multi-threaded compression (IndependentPieceCount) is apparently missing, so callers fail to link. Both the zlib and libdeflate builds should provide the same piece-count behaviour, since callers need it no matter which backend is chosen.

IndependentPieceCount currently sits after the `#if !defined(TRAVIK_WITH_LIBDEFLATE)` line, next to DeflateIndependentOrThrow and DeflateIndependentPieces. It is probably inside that conditional block, so a build with TRAVIK_WITH_LIBDEFLATE defined never compiles it, while the declaration others rely on stays the same. The function is plain arithmetic. It returns 1 when srcLen is below kIndependentSplitMin or threads is below 2. Otherwise it returns 2 * threads when srcLen / kIndependentPieceMin allows that many pieces, and falls back to min(most, threads), but never less than 1. Nothing in it depends on the zlib backend.

I will move it up into the common travik namespace block that closes before the `#if`, right after the anonymous namespace holding JoinPieces. I will not copy it into the libdeflate branch, because two copies could drift apart. kIndependentSplitMin and kIndependentPieceMin must then be declared before line 53 and outside any conditional, and I still need to check that. A test should build both configurations. It should also pin down the edge cases: below the split minimum, a single thread, enough data for 2n pieces, and only enough for between 1 and n pieces.